Clicking a column title in a report window should sort the result by that column. Today a sort request is only a 0-based position in the result, which the caller has to work out. The position may not match the report's described columns. A sort request should name a column of the report. The sort should follow that column wherever it sits in the result. Asking for a column the report does not have should give a clear error.

Today `buildStatement` reads `request.orderColumn`, an int where -1 means the statement's own order. It wraps the SQL as `SELECT * FROM (…) R ORDER BY n`, using the ordinal position. The only check is odd: it rejects positions at or above the variant's column count plus 64, so a position past the described columns but under that margin still goes through. An ordinal ties the sort to the layout of `SELECT *`, which may not match the variant's column list. A title click knows the column's field, not its position. So I am replacing `orderColumn` with a `QString orderField` in `ReportRequest`, where empty keeps the statement's own order.

I am putting the ordering in its own public `orderedStatement`, so a window can re-sort an already built statement without rebuilding it. It looks the field up among `variantOf(report, variant).columns`, comparing case-insensitively. It writes the description's own spelling of the field as `R.field`, so only described names ever reach the SQL, and it keeps the statement's params. An unknown field throws `ReportError` with the field name in the message. `buildStatement` hands off to it when `orderField` is set. Any callers that still set `orderColumn` probably need updating. Tests should cover that an unknown field throws, that a field in different case still orders by the description's spelling, that `descending` adds DESC, that params carry through, and that an empty field leaves the statement unwrapped.